The script runner only handles one self-contained file, and that falls short for real use. A script cannot pull in other script files, cannot take values from the command line, and cannot be piped in. When a statement fails inside such a file, the error should name that file and line. Long runs flood the console with "Executing:" lines, and there is no way to see what a query returns. I want included files to run in place, `-v NAME=VALUE` variables, `-i -` for standard input, `-q` with a progress line on a terminal, and `-r` (table or csv) to print results.

Today `EachBatch` reads lines from one `CArchive` and feeds them to the reader. When `ReadString` fails it calls `Finish`, and every completed batch goes to `take`. `ExecuteBatch` always prints "Executing:" and calls `ExecuteSQL` without looking at any result. Its error location always names `m_strCommandFile`. `RunScript` can only `Open` a path on disk, so there is no place where an included file or piped input could come in. The reader side is getting include detection, variables and per-file line tracking (`TakeInclude`, `EnterFile`, `LeaveFile`, `Refuse`, `SetVariable`). This runner has to open the files the reader asks for and pass the variables through.

I keep `EachBatch` as one loop and give it a stack of open included files rather than recursing. Each pass reads from the innermost archive, or from the script when the stack is empty. At the end of an included file I pop it and call `LeaveFile`, and only the end of the script itself calls `Finish`. Batches then keep flowing to `take` in order, even when a statement spans the point where an include ends. `PlanOneTransaction` goes through the same function, so the `-t` planning also sees included batches. Both callers pass the script name, because relative include paths and messages need it.

Opening an include has several refusals. Each one goes through `reader.Refuse` with a reason, so the failure lands at the include line and nothing after it runs. A name that is relative and marked `fromIncluder` is resolved against the folder of the including file, which means I need the folder part with either separator. Nesting is capped: with 16 files already open the next one is refused, so the script plus 16 levels is the limit. A file that is already being read, found by comparing `GetFullPathNameA` results case-insensitively against the script and every open file, is refused with the whole chain spelled out. Without that check a file that includes itself would never end. A file that cannot be opened gets the `DescribeOpenFailure` reason. A file on disk that `NotReadable` rejects is refused the same way the main script would be.

For `-i -` I open standard input instead, and skip the look-ahead probe because a pipe can be read only once. The size passed to `ReadBatches` is the file length only when the script is on disk, and 0 otherwise. The progress line shows only when `-q` is set and stderr is a character device, so logs stay clean. The byte count covers only lines of the script itself, line ends included, never lines from included files; otherwise the fraction would overrun. Progress updates after each batch that actually executes, and the run's own begin and commit batches are skipped.

In `ExecuteBatch`, `-q` suppresses the "Executing:" line. `-r` switches to the `ExecuteSQL` overload that takes a callback and writes `ResultTable` or `ResultCsv` for each result set. The error location now uses `batch.file` when it is set, so a failure inside an include names that file. I also add a guard on `batch.sqlLine > 0` before adding the offset the database reports, since a batch may have no SQL line to offset from. `SetUpReader` hands the `m_variables` to the reader in order, and `SetVariable` lets a later value replace an earlier one.

Tests should pin down several things. A failing statement inside a nested include should report that file and line. Self-inclusion and mutual inclusion should be refused with the chain. Seventeen levels should be refused while sixteen run. A missing include should give its message. A relative include should resolve from the includer's folder. `-v` should substitute, including case-insensitive names. `-q` should print no "Executing:" lines, and `-r csv` should print result rows. `-i -` should run a piped script.